The DDE connection code for Program Manager builds its own failure message box. It restores the root owner, loads the caption and text from the string table with its own capacities, and calls MessageBoxA. Every other box in the setup already does this through the shared string-table box helper. That copy can drift from the rest in restore behaviour or text limits. The connection-failure box should look and behave exactly like the other setup boxes, with one place to maintain.

Today, when DdeConnect returns no conversation, ProgmanConnect calls a local ShowConnectionFailure. It takes the GA_ROOTOWNER ancestor of owner, restores it with SW_RESTORE if IsIconic, then loads IDS_SETUP_CAPTION and IDS_DDE_FAILED through LoadResourceText. It uses local capacities of 256 and 768 and shows MB_OK | MB_ICONEXCLAMATION. This repeats what ResourceMessageBox does: restore the root owner when minimised, then show string-table text up to 767 characters and a caption up to 255. ResourceMessageBox is now declared in resources/ResourceMessageBox.h rather than in the page-level header. I can include that header directly, and this module stays clear of the setup UI and script-model header.

So I delete ShowConnectionFailure and the kCaptionCapacity/kBoxTextCapacity constants. I swap the ResourceText.h include for ResourceMessageBox.h and call ResourceMessageBox(owner, IDS_DDE_FAILED, IDS_SETUP_CAPTION, MB_OK | MB_ICONEXCLAMATION). The return value is ignored, as before, and ProgmanConnect still returns false. A null owner needs care: the old code skipped the restore and passed a null owner to MessageBoxA. The shared helper's comment for restoring says it does nothing without an owner. I should still confirm ResourceMessageBox itself handles null the same way. I should also check that nothing else in this file still needs LoadResourceText. A test, probably a manual one, should pin down that a failed connection shows the same text, caption and icon, and that a minimised main window comes back first.